Some scales answer a record late. They repeat their previous answer, for example the clear's ACK, for record 1, and then send record 1's own numbered answer together with record 2's. When that late answer is a refusal, the send should end as record 1's refusal: the usual refusal message (memory full, data length error), a "Trans Failed (...)" ending, and a count that does not claim record 1 was sent. When the late answer is a NAK with an unknown code, the send should end saying the scale's answers could not be matched to the frames sent. This behaviour needs tests that pin it down.

The engine matches each answer to the frame in flight. If a scale repeats its previous answer, the engine takes that repeat after a short settle wait, probably as an unsure acceptance of record 1, and moves on to record 2. Record 1's real, numbered answer then arrives with record 2's. The work elsewhere gives this case its own path: the ledger reports a late match, `OnLateAnswer` in the engine settles it, and `CScaleLink::OnLateAnswer` takes back the unsure count. A refusal is told as that step's refusal. Any other NAK in a plain send (not a broadcast) ends with the "could not be matched" text. Nothing in this file pins that behaviour yet, so I am adding a parameterised test beside the existing repeated-answer suite.

For the scale I want a wrapper around a scripted scale rather than a new model mode. `RepeatingThenLate` takes any `SerialScript` and a predicate that picks the late frames. For a picked frame that is not a join, it replays the last writes and owes the frame's own writes. Those owed writes go out at the front of the next reply. The model's own refusal logic stays untouched, and the predicate picks record 1 only. The script runs on the line's thread, so the last and owed state sits behind a mutex in a shared struct the lambda captures. The refusal lambda reads the case by reference, so the test calls `m_line.Stop()` before the case can go away.

There are three cases. MemoryFull uses 0x2025 and refuses every record. The late refusal then meets a scale that also refuses record 2, so the scale holds nothing. The texts are the "scale memory full" box and an ending of "Trans Failed (scale memory full)" with "0 of 12 records sent." DataLength uses 0x2023 and refuses record 1 only. The model then holds one record, the texts are "scale data length error" and the matching ending, and the count is again 0 of 12. UnknownCode uses 0x1234, which maps to no refusal word. It shows no refusal box, only the ending "Trans Failed (the scale's answers could not be matched to the frames sent)" with 0 of 12, and the model holds one record.

Edge cases the wrapper must respect: join frames are never made late, so the session opens normally. A late frame's owed writes must not be lost when the next frame is itself answered normally, which is why the owed writes are always put first. Twelve item rows keep the send long enough that record 2 is certainly sent before the end. Each case also checks `ExpectWalkEnded()`, so the refusal cannot leave the walk hanging. The count of 0 of 12 in every case shows that the unsure acceptance of record 1 was taken back rather than counted.

The test pins the model's held table size, the exact message texts in order, and that the walk ends. It also sits next to the neighbouring tests, which check repeated answers and whether each session's scale numbers its answers.